Filling the file list with a large number of paths is slow. Almost all the time goes into the system's look at each file, and that work runs on one thread while other cores sit idle. Lists of many thousands of files should fill noticeably faster on machines with spare cores. The rows must still come out in the same order and pass the same input filter as today. Pausing or stopping a fill must keep working promptly. Small lists, which are already fast, should behave as they do now.

Today FillList reverses the path vector so it can take paths from the back and shrink the storage as it empties. For each path it calls CheckPause, runs PassesInputFilter, and builds the row with ws.list.MakeFileRow, reusing one FolderHandles. It hands rows to AppendRows once 512 have piled up and sets progress after every path. Everything is serial. The cost of MakeFileRow is mostly the system's look at the file, so one thread is waiting on the system the whole time.

My plan is to take paths in batches and build each batch's rows on two threads, the calling thread and one helper. I'll put this in a small RowMaker in the anonymous namespace. The helper fills the upper half of the row vector and this thread fills the lower half, each by index, so order holds with no merge step. Each thread needs its own FolderHandles, because a cache handed to MakeFileRow is not something two threads can share. I'm not building a general thread pool. A single std::async per batch is enough to use a spare core, and it keeps the code short. Below 256 paths a batch isn't split, because the thread would cost more than it saves. If std::async throws std::system_error because no thread is available, the calling thread makes the whole batch.

The batch is 2048 paths, and pause and stop are only seen between batches, so a large fill reacts at that granularity. When the total is under 2048, the batch size drops to one, so a small list still checks pause per path, as it does now. Filtering moves ahead of row making. Rejected paths are popped without being taken, so a batch can end up smaller or even empty, and Make must handle an empty vector. Rows still go to AppendRows once at least 512 have gathered. Since a batch can add up to 2048 at once, appends may now be larger. Progress is now set per batch.

Things that need a look: MakeFileRow now runs on two threads against the same FileList, so I must check that it only reads shared state. Anything it calls must tolerate that too. The GB table code alongside gates its lazy build with an atomic counter, which probably matters here if name conversion runs on the helper. If MakeRange throws on this thread, the future from std::async still joins in its destructor before the rows vector can go away. An exception on the helper comes back through second.get().

Tests should pin down several things. Rows must come out in input order for lists below 256, between 256 and 2048, and well above 2048, and must match what a serial build gives. The filter must drop the same paths. An all-filtered batch must not break anything. A pause requested mid-fill must stop at a batch boundary with the rows made so far appended. Progress must reach the total.